PDF export still writes text character by character. It does not use the glyphs that text layout produced. Ligatures, contextual forms and reordered scripts therefore come out differently from the preview. Characters that layout took from a fallback font can end up in a different font file, or go missing. Embedded fonts also carry the whole font program, which makes files large. The PDF should show exactly the glyphs the layout chose, from the font it chose them from. Embedded fonts should contain only what is shown. Copying or searching the text should still return the original characters, including when the document is written as a stream.

Today TFoPDFFontComposite is built from a font file path. It keeps a QRawFont of that file and the whole file's bytes. Each distinct char32_t shown gets its own CID in FCodes, holding the glyph and its width, with FCharacters indexed by CID − 1 for the ToUnicode map. Characters with no glyph are counted in FMissing. FindFontFile accepts a Needed string so fontconfig can prefer a file that covers those characters. The embedded simple TrueType font stores its complete program in FFontFile. It does not override AppendShowText, so it never learns which characters were used.

The root problem is that the codes are keyed by character. One character maps to one glyph, so ligatures, reordering and clusters are lost. On top of that, the file fontconfig picks may not be the font Qt actually used for layout. The fix is to key by glyph instead. I'll add a base class, TFoPDFGlyphFont, built from the QRawFont the layout used. It gives each glyph a code through CodeOf(Glyph, Text), and the characters passed on first use become what that code extracts as. FCodes maps each code to a TGlyphUse (glyph, text, width), and FGlyphCodes goes the other way. The base class also owns WriteToUnicode, parameterised by CodeBytes, so a later variant with a different code width can reuse it. NewCode, GlyphWidth and AppendCode are abstract.

TFoPDFFontComposite then becomes one such font: Identity-H with two-byte codes, over a shared TFoPdfFontProgram that supplies advances and is embedded as a subset of the glyphs shown. FBaseFont now holds the name without the subset tag, since the tag probably depends on the final subset. I considered keeping the character map and bolting glyph lookups onto it. I rejected that because a single glyph can stand for several characters, and CID→character cannot express that. I also considered still passing Needed to FindFontFile. That is no longer useful once the glyph font comes from layout, so FindFontFile loses that parameter, and every caller needs checking.

Edge cases. The same glyph reached from different text keeps the text from its first use; that limitation is documented in the CodeOf comment. A program whose Kind() is None cannot be embedded, so CanShow returns false and an outline font has to draw those glyphs instead. The embedded simple font overrides AppendShowText to collect FCharsUsed, so its program can be subset too. Its DependsOnTextShown is true only when FFontFile is non-empty.

Streaming is the trickier part. Widths, maps and subsets are only known after the last text is shown, so the font must be written at the end. Some of its object numbers, though, are needed earlier. DependsOnTextShown tells the document which fonts behave like this, and SetLateIDs gives such fonts a place to number the objects whose number grows with the text shown. Elsewhere, the renderer probably has to hand over the QRawFont of each glyph run and emit codes through AppendCode. Anything that reported MissingGlyphs also needs a look, since that accessor goes away.

Tests should cover several things. A ligature must show as one code yet extract as its characters. A glyph repeated many times must get a single code with the right width. The embedded subset must contain only the glyphs shown. A program of Kind None must fall back to outlines. Finally, a streamed document must end up with consistent object numbers for fonts written at its end.